The kit window's end-to-end tests cover pointer clicks, thumb drags and the wheel, but nothing checks keyboard input into a real text field. I want a test that types into the "name" field through real keyboard messages. It should check that a character above U+FFFF arrives as one character. It should also check that Backspace, Shift+Left selection, Control+A followed by typing, and Tab and Space on the focus stops behave as a user expects. The expected Change and Activate events should come out exactly once each.

Right now the host's message handling reports a text change by returning the focused element from text_changed. The caller then has to turn that into an event. I am moving keys, characters, IME text and the edit menu into their own message rows, and text_changed will queue the Change itself whenever there is a focus. Because of that, the unit test in HostKeys has to stop comparing a return value and compare host.events instead. The real proof that the whole path works, though, is a test on the live window. There, WM_CHAR arrives as UTF-16 units, and a character above U+FFFF comes in two halves that must be joined. The host keeps the pending high surrogate for this.

The new KitWindow test clicks "name" and types "ab", an emoji and "c". It then sends Backspace and Shift+Left. The text should end as "ab" plus the four UTF-8 bytes of the emoji. The anchor should be at 3 and the caret at 2, which means the emoji is counted and selected as a single character, not as two surrogates. I count Change events for the field and expect six: one for each of the four typed characters, one for Backspace and one for the selection. That count catches doubled or missing reports from the reworked text_changed.

Next, Control+A and then "z" should leave "z" with both the anchor and the caret at 1, so typing replaces the whole selection. I clear the events by calling events() once. Then Tab should wrap the focus to "next", the first stop. Space should produce exactly one Activate for it, with zero arguments, on release. I read the state through run_on_ui so the test never touches the tree off the UI thread, and I wait for idle after each burst of input.